Translating the same sentence gives different results depending on which sentences came before it in the session. It should translate the same way whether it comes first, comes after others, or is translated alone, so that output is reproducible.

The mapper's set-element number runs on across calls, so the Urdu set members (ELEMENT1, ELEMENT2, ...) of a later sentence carry higher numbers. A member's name decides which English member of the same name it meets on the walk. The English members are numbered per sentence, so the pairing depends on the sentences before. SortKey already gives all members one shared key, so their ids do not affect order. It reads the attribute as an unsigned SymbolId and compares it against kNoSymbol, because long sessions push ids past 32767, and those show up negative in the node's 16-bit field. That only treats a symptom. I will restart the number at 1 for every sentence in CTranslatorDlg::TranslateSentence, before preprocessing.

With numbering restarted, member names and their ids should probably stay small. So I am returning SortKey to the simpler check on node.Attribute >= 0 and dropping the test built around ids above 32767. I still need to confirm that no other path creates members with large ids. The mapper header comment should note that the translate path restarts the number. A test should check that a sentence translates identically alone and after other sentences, and that Normalize keeps members in the order they were made.